HTML escaping of cell text is slower than it needs to be. Most cells hold no "&", "<" or ">", yet every cell goes through the full escaping routine even when nothing in it has to be replaced. The scan table should offer, for each form (scalar, SSE2, AVX-512), a fast search that finds the first markup byte in a span of text. The row writer can then copy clean cells straight through. The AVX-512 form must read nothing past the end of the text. The tests and the fuzzer should check every form of this search the same way they check the special-byte search.

Today SpecialMask builds its 16-byte nibble table inline with _mm512_broadcast_i32x4 over an _mm_setr_epi8. It loads 64 bytes and does one shuffle and one compare. A byte matches only if it equals the table entry that its own low four bits select. NUL sits at index 0, Ctrl-Z at 10 and CR at 13, and -1 fills the rest. The trick needs each searched byte to sit at a different low nibble. Bytes from 128 up shuffle to 0, and 0 only equals NUL itself, which is below 128, so no byte from 128 up can match. Markup bytes fit the same scheme: "&" is 0x26 (nibble 6), "<" is 0x3C (12) and ">" is 0x3E (14). So one table answers the markup search with the same two instructions.

I could copy SpecialMask and change only its table, but then the trick would live in two places. Instead I split it. ByNibble takes a loaded block and a table and returns the compare mask. SpecialMask and the markup search each supply only their own 16-byte lane. For building the table I want to avoid the broadcast-from-__m128i form, because the compiler warns about a value it leaves unset. I copy the 16 bytes into four int32 words with memcpy and call _mm512_set4_epi32, so the lane repeats in all four 128-bit lanes. Both tables become static constexpr char arrays, and their meaning is easy to read from the entries.

The harder part is the tail. The AVX-512 special search is allowed to read 64 bytes past the text; the tests pad the special case with 64 readable bytes. The markup search has to be stricter. The byte-search tests' entry allows only 16 readable bytes for markup, and the row writer will probably call this on cells that end right at the buffer edge. So the loop loads whole 64-byte blocks while at least 64 bytes are left. For the final short block it uses _mm512_maskz_loadu_epi8 with the mask (1 << left) - 1. Here left is below 64, so the shift is defined. Lanes outside the mask read as zero. A zero byte picks table entry 0, which is -1 in this table, so padding never counts as a match. The first set bit, found with _tzcnt_u64, plus the block offset gives the answer. With no match the result is length, and a length of zero skips the loop and returns 0. The target attribute needs bmi for tzcnt, alongside avx512f and avx512bw.

Outside the kernel, ScanForm gains a pMarkup entry. The scalar form gets FindMarkupWords and SSE2 gets FindMarkupSse2; those probably still need writing or checking next to the existing word and SSE2 searches. The AVX-512 entry is offered only when kBw is present, the same guard as SpecialAvx512, since the compare-to-mask and the byte masked load are both AVX-512BW. ChooseForm's merge must carry pMarkup through. That means both the aggregate that resets the chosen form when a form has pTabs and the per-field override. Without this, chosen.pMarkup would silently come out null. RowSettings also needs a pMarkup that the writer consults before escaping; that code is elsewhere and needs a look.

For tests, I generalize the special-byte search into a table of byte searches. Each entry has its bytes and how much may be read past the text: 64 for special, 16 for markup. Every distinct form runs at every offset and length, against random text checked with find_first_of. The fuzzer should compare pMarkup against a plain byte loop as well. The row writer tests pair each form's escape with its markup search. A stub that always reports markup at 0 forces EscapeBytes to run on every cell, so the escaping path keeps its coverage.